When no scan is running, the serial port keeps reading and splitting every packet the analyzer streams. Each one wakes the I/O thread only to be thrown away. The port should go quiet while nothing is wanted. It should resume cleanly on the next Start, without handing over stale bytes from the idle period.

Today readNow runs on every readyRead. It calls readAll, splits the bytes into packets and delivers each one. The communicator then ignores them once the properties are known and no scan is reading. The port has no way to stop being woken up. QSerialPort stops watching the line while its read buffer is full. So on pause I set the read buffer size to 1 and have readNow return early when paused_ is set. One unread byte then keeps the line unwatched, and the system drops what follows once its own buffer is full. That is cheaper than reading and discarding. It also avoids closing the port, which would be far more disruptive.

To resume, I restore a buffer size of 0. If the port is open, I clear the input and call readAll so watching starts again. I also reset the splitter under the mutex so no partial packet survives. pauseNow returns early when the state is unchanged, and it runs on the I/O thread. A test should check that a paused port delivers nothing and that resuming delivers only fresh packets.